In the TFrmJYK form, while a record is being added or edited, the clerk can move the grid's current row to another record by keyboard or mouse. The form then shows a different record from the one being typed, and the entry can be lost or confused. While editing, the grid should stay on the record being edited.

TFrmJYK's constructor sets up the rzdbgrdJYB grid with its striped palette and black highlighted text. Nothing stops the current row from changing while EditMode is non-empty. A click or arrow key can move off the record in progress, and the fields then no longer match the highlighted row. The other record forms (the card top-up, the money-in form, the daily record form, the master-data grids and the category tree) are getting the same guard from the shared widgets/fixedlist.h helper. I use that helper here too, so the behaviour stays identical across forms and is not rewritten with ad-hoc signal blocking.

The condition is simply !EditMode.isEmpty(), which matches how this form already signals adding or editing. The grid must stay usable when browsing, so the predicate has to be evaluated live, not captured once. A test should drive real key and mouse events into the grid during add and during edit, and check that the current row stays put. It should then check that after save or cancel, navigation works again.